A variable declared in a for-loop header, such as `int $i` in `for (int $i = 0; $i < 3; $i++)`, disappears as soon as the loop ends. Any later statement that reads `$i` fails as if the variable had never been declared. The scripting language we follow keeps header-declared variables alive after the loop, and existing scripts rely on reading the final counter value afterwards. Please make for-loop header declarations remain visible in the enclosing scope once the loop finishes, so those scripts run unchanged.

Right now `Interpreter::forLoop` creates a `ScopeGuard` before it does anything else. It then runs each `init` statement, evaluates the condition, and runs the body and the step. A `Declaration` in the header goes through `declare`, and `declare` inserts into `frames_.back().scopes.back()`. That innermost scope is the one the guard just pushed. When `forLoop` returns, the guard pops that scope and the header variables are gone. The loop itself behaves correctly. The problem is only that the loop's scope ends sooner than the variables should be hidden, so a later `require("$i")` can't find them.

The fix is to stop `forLoop` from opening its own scope. With no guard, the init statements run in whatever scope is currently innermost: the enclosing block, or the procedure's top scope. Header declarations then land in the same place a declaration written just before the loop would land. Another option would be to keep the guard and copy declared names out into the parent scope on exit. That means tracking which names the header declared and duplicating insertion logic that `declare` already has. Removing the guard is smaller and it matches the language's rule directly. I'll put a short comment above `forLoop` so nobody puts the guard back as an apparent tidy-up.

Some edge cases need checking. Variables declared inside the loop body should still be scoped to the body. That depends on the body being a `Block` that `execBlock` scopes itself, which is probably true, but I need to check it. A header declared `global` is unaffected, because `declare` already binds it to the entry in `globals_` and links it into the current scope. The new risk is redeclaration. Two consecutive loops that both declare `int $i` now hit the same enclosing scope twice. I have to look at what `declare` does when a same-typed name already exists in that scope, because I want that case to keep working. A header that redeclares `$i` with a different type now collides with an outer variable in the same scope. An error there would be reasonable, but I should confirm the message. Loops inside procedures are fine, because `callProc` builds a fresh scope for each call.

Nested loops are worth a thought too. An inner for-loop sits inside the outer loop's body block, so its header variables go into that block's scope and are dropped when the block finishes. Those variables stay visible for the rest of that iteration's block and no further. As far as I know, that is the expected behaviour.

While I'm editing the file, I'm also bringing it in line with the formatting the rest of the script sources are getting. Each case label in `exec` and `eval` goes on its own line. The one-line `isArrayType` gets a body. Long `if` statements in `declare` and `callProc` get wrapped. None of these changes alter behaviour.

Tests should pin down four things. First, after `for (int $i = 0; $i < 3; $i++) {}` the script can read `$i` and gets 3. Second, a variable declared inside the loop body still can't be read after the loop, provided the block really scopes it. Third, two back-to-back loops that declare the same name and type both run without error. Fourth, whatever `declare` does for a header that redeclares an existing outer variable with a different type. It would also help to check that a loop with an empty header and a `break` is unaffected, since the change touches only where declarations are stored.